The flash benchmark tells us what flashing N ports costs the station in CPU time, wall time and context switches. It says nothing about what happens when the station also serves its status page. In real use a Prometheus server scrapes the metrics and a few browsers follow the event stream. We would like the benchmark to be able to run the same flash with that status load alongside it. It should report the station's total cost with the status load included, show the status side's share on its own, and fail if the status side misbehaves.

Today the benchmark opens the configured number of ports against the simulated handsets and starts an engine per port on a shared report queue. It drains that queue, counting status and progress reports and noting each port's start, end and final code. It then prints wall time, CPU time and context switches per port. The station model and its status server never run, so every number describes a station that nobody is watching. The status server's threads could plausibly add wake-ups per report per client that we never see. The other side of this work batches a stream client's writes (kEventBatch), and that is exactly the kind of cost we want to measure.

Rather than bolting a server, a Prometheus process and curl clients straight into main, I keep that machinery in a separate helper, bench::StatusLoad, in StatusLoad.h. main only reports to it. It is opt-in through a new --status option that takes the number of event clients. The default of -1 means no status server, so the existing output and behaviour stay the same when the option is absent. Zero is allowed: that gives a server and a scraper but no event readers, which is a useful baseline.

The hooks follow the engine lifecycle. The load starts after the image and the monitor files exist and before the ports open. It gets the image and a list of (port number, device) pairs. I number the ports from 5 upward so they match the station's numbering of the serial ports. BeginMeasure runs right before the engines start, so the status cost is counted over the same span as our own CPU counter. As each engine starts I call Begun for its port. Every dequeued report goes to Report, which feeds the model. On RunEnded I call Ended with the pass flag, the final code, the run's milliseconds and the image size. I get the port's index from the Port's position in the runs vector.

Start can fail. In that case I print the error, drop the load, terminate the simulator child and return 1, as the other setup failures do. Stop takes the span from the earliest start to the latest end, returns a summary and a verdict, and runs before the runs are cleared. The load must be reset before the temporary directory goes, since its processes probably use files in it. If the status side failed I leave the directory in place so its logs can be read. The summary prints after the usual per-port lines, and the exit code now requires both the flash results and the status verdict.

One detail I have to keep in mind: the CPU counter is taken over the whole process, so the station's CPU now includes the server threads and the model feeding. The header comment says so, and the summary is expected to break those out separately. Prometheus and curl run as separate processes, so their cost stays out of the station's number.

To check it, I run with no --status and confirm the output and exit code are unchanged. I run with --status 0 and with several clients and confirm the summary appears and a clean run exits 0. I check that a failure to start Prometheus or curl exits 1 and stops the child. With many clients, the context switches per port should stay moderate thanks to the batching.